The album and the music room keep their own private numbering for system sounds and read decide, cancel and direction straight from the input device. The other menus already follow a shared menu convention for both. Because of this the two can drift: a sound number, or which button counts as decide or cancel, could differ here from the rest of the game's menus. Please bring the music room's key handling and both menus' system sounds onto the shared menu convention. Keyboard and pad behaviour, and the sounds heard, should stay as they are today.

Today `TSoundMenu::HandleKeyInput` reads the device directly. If `ticks` is not positive or there is no input, it does nothing. Otherwise `IsPush(0)` chooses, `IsPush(1)` leaves, `IsPush(2)` is swallowed and `IsPush(3)` plays the cursor sound in silence. Failing all of those, `GetDirectionRepeat()` moves the cursor when it gives a non-negative direction. Every sound the menu makes (cursor on hover, wheel, arrows and moves, cancel on leave) uses the `MenuSysSE` enum declared at the bottom of the services header, namely `seCancel` and `seCursor`.

The problem is that this enum and this button reading duplicate what the shared menu code already defines. The shared module provides `menu::seOK`, `menu::seCancel` and `menu::seCursor`, plus `menu::ReadPad`, which returns a `menu::Pad` carrying `decide`, `cancel` and `direction`. Keeping a second copy means two places to keep in step. I want one source of truth, so I will delete `MenuSysSE` from the services header and refer to the `menu::` names everywhere. Note the spelling change: `seOk` becomes `seOK`.

For the key handler I will call `menu::ReadPad(input, false)` and branch on `pad.decide`, then `pad.cancel`, then `pad.direction`, so decide still wins over cancel and both still win over movement. I will not fold buttons 2 and 3 into the pad. Button 2 is still swallowed before any movement, and button 3 still triggers `PlayCursorInSilence`. Both are specific to this room, so reading them directly stays clearer than stretching the shared struct.

I still need to check what the `false` argument to `ReadPad` selects. I also need to confirm that its `decide` and `cancel` map to pushes of buttons 0 and 1, and that its `direction` is the repeated direction with -1 for none. Otherwise the room would quietly change behaviour. The early return for `ticks <= 0` or a null input stays in place ahead of the read.

`MenuServices::PlaySysSE` will forward to `menu::PlaySound` rather than calling `GameForm->PlaySysSE` itself. Its null check on `GameForm` therefore goes away from this function. I need to look at whether `menu::PlaySound` tolerates a missing window, because tests drive the menus with no window at all. They do supply their own services, so they probably never reach this path. The header comment should describe the new shape: sounds numbered by the shared menu sound set, played through the shared play function.

Everything else has to move with the enum. The album menu uses `seCursor` for hovers, page turns and moves, and `seOk` for decide and for dismissing a picture or a movie, so it needs the shared include and the prefixed names. The music room and album tests compare recorded sound numbers against the old enum, so they need the include and `menu::seCancel` and `menu::seOK`. Anything else in the project that still names `MenuSysSE` or its members will stop compiling; a build will show me those spots. The existing tests should keep pinning down that leaving the room records exactly one cancel sound without ending the channel, and that deciding a locked album entry records exactly one OK sound. I would also like a key test for the room. It should check that a decide push chooses, a cancel push leaves with the cancel sound, button 2 does nothing, and a direction moves the cursor with the cursor sound.